The menu layout result has a field named `menu1Top`. The name reads like "the top of the first menu", but the field actually holds where the second heading (`Menu_[1]`) goes. Give it a name that says it positions the second menu, so readers of the layout code and its tests stop misreading it.

`LayoutMenuPositions` fills `menu1Top` from one of two formulas. When `curMenu` is 0, it is `drawerTop + drawerHeight - 50`, so the second heading sits below the open drawer. Otherwise it is `menuTop + menuHeight - 10`, right under heading 0. `SettingForm::LayoutMenu` then moves `Menu_[1]` to that value. The "1" in the name is a zero-based index, which makes it easy to read as "first menu". I'll rename it to `secondMenuTop`. I'm keeping the struct as a single field rather than splitting it into per-menu fields, since only one heading ever moves.

The rename has to reach the struct, both branches in `LayoutMenuPositions`, the `move` call in `LayoutMenu`, and the layout test assertions. Everything still needs to compile. I should also search for any other users of `menu1Top`. The test expectations stay as they are: 1140 + 3950 - 50 for menu 0 and 700 + 450 - 10 for menu 1. Since the behaviour doesn't change, the existing numbers are exactly what should pin it down.